Several test sources, including the CLI-comparison test that resizes and flips a photo, do not follow the project's formatting style. Some lines run past the column limit, and in some files the includes are out of order. Bring them in line so a formatter check passes cleanly, with no change to what any test does.

In this test, two statements are longer than the column width the rest of the suite uses, probably 100. One is the `program.start` call, which builds the `verlome-cli` argument list (photo path, `--resize` with the width x height string, `--flip-h`, `-o` and the output path). The other is the `EXPECT_EQ` that compares both images after converting each to `Format_RGB888`. I only rewrap them at the formatter's break points. The arguments keep their order and the comparison stays the same, so the GUI-versus-CLI check is unchanged. Other test files get the same treatment, with long assertions wrapped and include lists sorted. I need to confirm that reordering includes leaves no header depending on an earlier one.

I would rather run the formatter than hand-edit, because hand-edits tend to drift from what the tool produces and the check would fail again. Raising the column limit is an option, but it would push the same problem onto every other file. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports nothing left to change in these files.